When two threads draw figures at the same time, they both use the module's shared state: the graphic-primitive list's node pool, the module log and the measuring renders' shared support. None of these are protected, so concurrent drawing can lose or duplicate pool nodes, miscount log records, or create the support twice. Concurrent drawing should work without any of these problems.

QVTFddGPList overrides operator new and delete to reuse freed nodes through a single static free list, sFreeNodes. operator new pops the head and destroys the FreeNode placed there. operator delete constructs a new FreeNode over the freed memory that points to the old head. Both are plain read-modify-writes of one global. If two threads pop at once, they can take the same node. If two threads push at once, one push can be lost. Either way, the list gets corrupted. I'll put a static std::mutex next to sFreeNodes. In operator new, I'll hold it only while popping, and release it before falling back to sHeapAllocate, because the heap does its own locking. In operator delete, I'll hold it for the push, after the null check. A lock-free CAS stack would lead to ABA problems on reused nodes, so a mutex is the simpler correct choice.

The same race exists in SharedSupport's lazy creation and in the log's write, count and sink paths, so those get locks as well. A test should run two threads that start together and push, then delete, many lists. Every so often it should build a QVTFddSizeRender and write a log message. Finally it should check that the log count grew by exactly the expected number of messages.